Purging a large data file can run for a long time, and while it runs callers get no sign of how far it has got. The Python binding also exposes no way to see ahead of time which lines a purge would remove. Callers want a way to watch a running purge's progress from another thread, and a way to get a no-write preview listing the line numbers that would be purged. This matters most when the data file is large.

Right now purge_revoked and purge_by_author_indexed do the whole rewrite and report only a final PurgeResult. For the revoked set, a dry run only counts the revoked document list; for an author, it counts the line hashes. Neither says which lines of the data file would actually go. Internally, decide() splits the mapped file into whole-line chunks and works out verdicts in parallel, and walk() then writes the kept lines. So the file gets processed twice, and the natural measure of progress is bytes handled out of twice the file size. I'll keep that as a shared atomic counter. decide() bumps it per chunk from the pool threads, and walk() bumps it as it writes. Relaxed ordering is enough because the value is only ever displayed. I'll pass it as an optional pointer that defaults to nullptr, so existing callers don't change. For the binding, the counter goes into a caller-supplied writable buffer, and the purge runs with the interpreter lock released. That buffer needs at least 8 bytes and correct alignment.

For the preview, I'll add a plan function that takes an optional author name. It returns the line count and the 1-based line numbers it would remove, and it writes nothing. Tests should check that plan's numbers match what a real purge removes, for both the revoked and the author paths. They should also check that the progress counter ends at twice the file size. walk() divides each chunk's size by a weight, so a weight other than 1 can leave the total below that.